Several stream test files each carry their own hand-written byte builder, with private copies of the StreamWriter and StreamWriterArchive plumbing, the same string, integer and link helpers, and their own read and write wrappers. The copies have already drifted: the background test's builder ends in Bytes() while others end in Get(). Any change to how blocks are written must be made in every copy. The background stream test should use one shared builder and writer helper, so all these tests build and compare bytes the same way. Its current scope should also carry the test's picture store.

Today the background stream test defines a local Block class. It holds a StreamWriter and a StreamWriterArchive and offers Str, I32, U32 and Link, which writes a string and then an Int64. It has one domain helper, Camera, which writes a version-3 DSM_Camera block, and a Bytes() accessor. The fixture's Write wraps DS_2D_Light::Write in a fresh writer and archive and returns TakeBytes(). The camera, object and area-effect stream tests each hold near-copies of the same thing, some with F, some with Link, some ending in Get(). None of this is specific to backgrounds. It is duplicated boilerplate, and the copies have started to differ.

The shared replacement is a builder in the test support code, plus a CRTP form, StreamBytesOf<Derived>, so that the chained calls return the derived type. That lets a test keep its own domain helpers, such as Camera here or Timeline and Fx elsewhere, and still chain them with the shared primitives. A plain non-template base would return the base type from Str or U32, and a chain that ends in Camera would stop compiling. For files that need no domain helper, the camera test uses the plain StreamBytes built from a tag and a version. So Block here becomes a thin subclass that keeps only Camera. Every call site moves from Bytes() to Get(), the name the object and area-effect files already use. The Write helper becomes a call to the shared WriteTagged, which should produce the same bytes as calling Write on a fresh writer. That needs a look in the helper itself, because WritesVersionThree depends on it byte for byte.

The Camera helper keeps its exact sequence: tag "DSM_Camera", version 3, mode, width, height, a zero key-point count, zoom, speed, then the "common_res.dll" link with number 6. The expected bytes in WritesVersionThree (camera 0, 0, 0, 120, 50) only match if the shared Str, U32, I32 and Link write the same encodings as the old local ones. I assume they do, since they wrap the same archive calls, but I check Link in particular: it must write a string and then an Int64, not something else.

The fixture also changes. The CurrentScope should now receive the test's picture store, which is probably what makes picture links resolve against the test's pictures rather than nothing. That brings in an ordering trap. Members are built in declaration order, and scope is currently declared before pictures. Passing &pictures.store from there would take the address of a member that is not yet built. So I move the scope declaration below TestStore pictures. Destruction then runs in reverse, and the scope goes away before the store, which is the order I want.

The Read helper and ShortBlockIsAMediaError still build a ResourceBuffer and StreamReaderArchive by hand, so those includes stay. The short-block test only truncates the output of Get() by five bytes and is otherwise unchanged. Other users of the old local patterns are the camera, object and area-effect tests. Those are converted alongside, and the area-effect test also switches its picture creation to the scene's Pictures() helper.

As for tests, the existing ones are the check. EachVersionReadsItsFields must still read versions 1, 2 and 3 with their defaults and links. WritesVersionThree must still match byte for byte through WriteTagged, which pins down that the shared writer matches the old inline one. The short-block case must still report a media error. If any expected bytes shift, the shared builder encodes something differently, and I fix the helper, not the expectations.